Two places in the platform code decode a multi-byte UTF-8 sequence with the same hand-written loop. One turns POSIX path bytes into UTF-16 names. The other accepts encoded surrogates by relaxing the second-byte limit for lead byte 0xED. Each keeps its own copy of the bounds check, continuation-byte ranges and code point assembly, so a fix in one can miss the other. The decoding should live in one place next to the lead-byte rules. Both callers should behave exactly as they do now, and a unit test should cover the decoding.

Today the path-name code has an anonymous `SequenceAt(const std::string&, size_t, char32_t&)`. It looks up `Utf8LeadOf` for the lead byte and returns 0 if the rule has no length or the text ends too soon. It then masks the lead with `0x7F >> length` and checks the first continuation byte against `rule.low..rule.high` and later ones against 0x80..0xBF. The other file's `SequenceAt` takes a `string_view` and sets `rule.high = 0xBF` when the lead is 0xED, then runs the same loop. The only real difference is the rule. So the shared helper should take the rule from the caller rather than look it up itself. I'll make it a `constexpr Utf8SequenceAt(std::string_view, size_t, const Utf8Lead&, char32_t&)` in the header that already defines `Utf8Lead`, which now needs `<cstddef>` and `<string_view>`. A flag such as "allow surrogates" inside the helper would also work, but passing the rule keeps the header free of caller-specific policy.

Callers still handle single bytes below 0x80 before calling the helper, and the helper still returns 0 for leads without a multi-byte rule. The path code passes `Utf8LeadOf(byte)` and keeps escaping an undecodable byte through `EscapedByteUnit`. The other file keeps its 0xED widening and simply returns the helper's result.

The test should check that a two-byte, a three-byte and a four-byte sequence (up to U+10FFFF) each decode to the right length and code point. A sequence followed by an extra byte should decode on its own. The rejected cases are an overlong C0 80, an encoded surrogate, anything above U+10FFFF, and a sequence cut short. Each of these should give 0. With a widened rule on 0xED, ED B2 80 should decode to U+DC80 with length 3.